Opening a table whose header declares far more records than the file really holds is slow. A wrong record count, or a file padded with zeros out to a large size, makes the open read every declared record before the deletion flags are checked, which can mean hundreds of megabytes of reading. Only then does it report an invalid deletion flag. The open should give the same corruption error, naming the first bad record, as soon as the bad record has been read, so that a broken table fails quickly instead of after a long read.

Today readOpenTable reads the header and then calls readMore for the declared record bytes. readMore appends them in 1 MiB pieces and stops early only when a read returns fewer bytes than asked for. Only after all of that does DbfImage::parse walk the records and check that each deletion flag is blank or '*'. With a count of ten million on a sparse gigabyte of zeros, the fourth record's flag is 0x00 and the table is already known to be broken. Even so, the whole declared range gets read before anyone looks at it.

I'll give readMore an optional predicate, a std::function that defaults to empty, and call it after every full piece. A false return stops the read, and it still counts as a success. readOpenTable passes a lambda that walks the records' flag positions into the bytes read so far. It remembers in `checked` where it stopped, so each piece only costs the new records, and it keeps the first fault in an optional. A fault found that way is returned as a failure. To keep the messages identical, I'll pull the flag check out of parse into a shared deletionFlagFault, so parse and the early check say exactly the same thing. parse still runs its own full pass, so flags in a final short piece, where the predicate is never called, are still caught there. The position arithmetic must stay in 64 bits, because a header length plus a record index times the length can go past 32 bits. The walk also has to stop at recordCount and at the end of the bytes read.

The test should build a table that declares about ten million records but holds three. It should drop the end-of-file mark and make the file sparse at 1 GiB. Then it should expect a single corruption error reading "record 4 has an invalid deletion flag 0x00", and at most 2 MiB read.